A user FUNCTION called inside numeric arithmetic in compiled code always goes through the general call path and builds a full value, only to have it turned back into a number. Numeric calls should take a cheaper path and still give exactly the same results. That covers RETURN, assigning to the function's name, non-numeric results and nested calls.

Today num_call finds the function and hands it to call_function, then runs spill_unless_number on the Value that comes back. So a numeric use like F(0) * 2 builds and moves a whole Value for every call. I want a numeric path just for BasicFunction. It reads each argument with run_compiled_num, enters the call scope, runs the body and reads the result as a Num. It does this before the callee's scope is dropped, the same way the value path reads its result. To read a RETURN value without copying it, ExecContext needs a way to take it in place. If the result is not a number, for example a string, it has to be spilled so that F(2) + "!" still works. When no RETURN happens, the result comes from the function's own name. Some cases should stay on call_user: a wrong argument count, reaching kMaxCallDepth, or a by-reference parameter bound to a variable. Those rules live there already.

The test should hit these paths inside arithmetic. It needs RETURN with an integer division result, RETURN with a fraction, and RETURN with a string joined to another string. It also needs G = X * 3 with no RETURN, and a nested F(F(0) - 2), where the argument is itself a numeric call.